Two problems with TLS connections today. First, a TLS session can only run directly on a socket file descriptor. So we cannot reach an HTTPS server through a proxy that is itself reached over TLS (a TLS proxy in front of a TLS origin). The inner session has to carry its bytes over the outer encrypted connection.

Second, OpenSSL's default socket handling writes with plain write(2). When the peer has already closed, for example a pooled connection the server dropped, the process receives SIGPIPE and the whole game dies. Both problems need fixing.

Right now TlsSession::make ties the SSL object straight to the socket with SSL_set_fd(ssl, fd). OpenSSL then builds its own socket BIO, and that BIO writes with write(2). Two things follow from that. The session can never sit on anything except a raw descriptor. And a write to a peer that has already hung up raises SIGPIPE unless something elsewhere ignores the signal. The comment I want to leave names the cases that hit this: a pooled connection's farewell, and a request sent on a connection the server just closed. Either one kills the process.

For the proxy case, the inner TLS session has to read and write through the outer Connection, which already does the outer TLS framing. So make takes an optional Connection* over, defaulting to none. When it is set, I give the SSL a custom BIO whose data pointer is that Connection. Its write_ex and read_ex call over->send and over->recv with uint8_t buffers.

For the direct case, I also replace the built-in socket BIO with a small custom one that stores the fd in the data pointer, cast through intptr_t. Its write calls ::send with MSG_NOSIGNAL and its read calls ::recv. I prefer this to ignoring SIGPIPE process-wide because it stays local to this code and does not depend on how the rest of the program handles signals. Both BIO methods are built once, in function-local statics from BIO_meth_new with fresh indices. The socket method also carries BIO_TYPE_DESCRIPTOR.

The retry semantics have to match what SSL_read and SSL_write expect. A negative return with EAGAIN, EWOULDBLOCK or EINTR sets the retry-read or retry-write flag and returns 0. Any other error returns 0 with no retry flag, so OpenSSL sees a hard failure. A zero-byte read is end of stream, so I return 0 there as well. The retry flags are cleared at the top of every call.

The ctrl callback only has to answer BIO_CTRL_FLUSH with 1. Everything else gets 0, which should be enough for a client handshake, though I should check that nothing asks for BIO_CTRL_PENDING and expects a useful answer. The create callback just marks the BIO initialised. SSL_set_bio(ssl, bio, bio) hands ownership to the session, so there is nothing to free separately. I also have to handle BIO_new failing, and report it through kSSLProtocolStatus with the OpenSSL error text, the same way the other setup failures here are reported.

Beyond this file, Transport.h has to be included for Connection, and the declaration of make in the header needs the new defaulted parameter. The caller that sets up a proxy tunnel over TLS must pass the outer connection. That caller must also keep the outer connection alive for as long as the inner session exists, since the BIO holds only a raw pointer.

Tests should cover three things. First, an HTTPS request through a TLS-fronted proxy, which the stunnel-in-front-of-squid test kit can provide, with certificate validation on. Second, a plain HTTPS request that still works over the new socket BIO. Third, a send on a connection the server has closed, which should come back as an error and not kill the process with SIGPIPE.